Deleting a unit of measure from the units list goes through even when kinds of parameters still refer to it. Those kinds are left without a unit, and a unit created later can be given the deleted one's key, so they silently point at the wrong unit. A unit in use should be kept and the user told which kinds use it. An unused unit should still be deletable after the usual confirmation.

Right now TListTypeUnit only supplies editWindow(), so Delete() removes whatever unit row is current. Nothing checks TypeParameter.ID_TypeUnit first. Until now, catalogue keys came from the largest key plus one, so deleting the newest unit freed its key for the next unit made. Generators are being brought in so catalogue keys are not handed out twice, which covers the reuse. Still, every kind pointing at a deleted unit would be left dangling. The list form probably already offers an unlessInUse hook that turns a non-empty message into a refusal, and other lists probably use it for their own in-use checks. I'll give TListTypeUnit a mayDelete() through unlessInUse, and leave a database constraint aside.

The check selects the kinds with that unit's ID, ordered by Name and then ID, and trims each name. A kind with a blank name shows as "код N" so it is never an empty entry. The message names the unit via rowName() and joins the kinds with commas. It needs db::Statement. The test deletes unit 1, "га", which five kinds use. It pins the exact message text, checks that the row is still stored, and checks that the current row is still key 1. Then it deletes unit 2, "км", which no kind uses. That should raise only the confirmation question and remove the row.